When the remote shutdown or restart countdown runs out, the machine powers off or reboots without first saving the application's persistent state. Anything changed since the last save is lost. The state should be written before the power-off or reboot is requested, and not at all if the countdown is cancelled.

Right now RemoteContext hands RemoteCommands the pump, settings, log, shell, session control, a countdown-view factory, and two callbacks: one for save and one for quit. When the countdown reaches zero, it asks the session control to end with Reboot or PowerOff. Nothing in that path persists state beforehand. The existing save callback probably means something else, so reusing it would blur two purposes. I'd rather add a separate callback to RemoteContext that RemoteCommands invokes just before requesting the session ending. Every place that builds a RemoteContext then has to pass it, including the test Rig.

In the test, the Rig's callback records how many session endings existed at the moment it ran, and starts at -1 meaning "never called". In the completed-countdown case that value should be 0, because the state must be kept before the single Reboot or PowerOff ending is issued. In the cancelled case it should stay -1, since cancelling must neither end the session nor write state. The restart and power-off variants should both be checked.